Cell values such as empty, wildcard, outside, and the eight colours are written as bare numbers (0, 1, 2, 100–107) across the code. That makes it hard to read, and easy to get wrong when code compares or prints cells. Every use should refer to the cell codes by name instead, with behaviour left exactly as it is.

In this file, cellChar maps raw integers to display characters. 0 becomes '.', 1 becomes '?', 2 becomes '#', and 100 through 107 index into "WKBRGPQY". countChangedCells reads 0 for positions outside a space's extent. The same literals show up in CSpace::get, resize, matchAt, fillCount, the VRML colour helpers and CellBaseColour. A shared header of named cell codes already defines values such as CELL_PALE and CELL_YELLOW, so I'll include it here and use CELL_EMPTY, CELL_ANY, CELL_OUTSIDE, CELL_WHITE and CELL_YELLOW.

The character table indexing depends on the colours being contiguous from CELL_WHITE to CELL_YELLOW. That needs to be checked in the header, and the string order has to stay matched to those values. Outside positions in countChangedCells stay empty, not outside, because the two sizes are padded to a common extent. I'm only renaming values here, so no output should change. A test should pin down that each named code prints the same character as before, that unknown values still print '*', and that cells beyond either space count as empty.